The command-line client names messages only by their position in the mailbox. That position moves whenever another client deletes mail, so a number taken from `list` can later fetch or delete the wrong message. The client should let `fetch` and `delete` name a message by the unique id the server gives it, written as `--uidl ID`. `list` should print that id as a column so scripts can use it. If the named message is gone, the command should fail with a clear one-line error and should not act on some other message.

Today RunFetch and RunDelete accept only `ACCOUNT N`. They check N with MessageNumber and pass it straight to pop.Retrieve or delete. RunList prints five tab-separated columns: the index, size, date, sender and subject. A script that lists mail, and then deletes or fetches by index after another client has removed an earlier message, hits the message that has moved into that slot. A position number is only valid within a single session.

My plan is to have list also request unique ids, by setting GetUIDLsOnRetrieve when the server advertises UIDL, and to print each one as a sixth column. Both commands then take either N or `--uidl ID`, which I parse into a TListedMessage. Inside the session I turn the target back into a current number with pop.Locate. When Locate returns 0 without pop.Failed, I report MessageGoneText, so "gone" is kept apart from a transport error. Numeric arguments continue to behave as they do now. I could have matched the id against a fresh full listing inside the command, but Locate already does that work. Two edge cases need care: an id that is blank after trimming should get the usage error, and a server without UIDL probably leaves that column empty.

The test delivers three messages and reads the six columns from list. It checks that the ids are non-empty and that the first and third differ. It then deletes message 1 by number and deletes the former third message by its id. After that, fetching the second message by id must still return "Subject: M2". Fetching the deleted id must exit 1 with nothing on stdout and stderr reading exactly "mervo-cli: fetch: Home: The message is no longer on the server". Finally, check must report one message left.